The WriteAll interruption test claims to cover both a short write and a write that fails with EINTR, but it does not make either happen reliably. It sends SIGUSR1 to the writer whenever the reader crosses a 64 KiB boundary, without knowing whether the writer is actually blocked in write() at that moment. The signal can land while the writer is running in user space, so the retry paths in WriteAll may go untested on any given run. The test should deterministically interrupt a blocked writer in both situations and still check that every byte arrives once and in order.

The current test pushes a 4 MiB buffer through a pipe. The reader pulls 4096-byte chunks and calls pthread_kill with SIGUSR1 whenever received.size() % (64 * 1024) is below the buffer size. Nothing ties the signal to the writer's state. If the writer is not inside write(), the empty handler runs and nothing is exercised. Whether write() returns short or fails with EINTR depends on whether the kernel has already copied some bytes in that call, and the test controls neither. So a broken EINTR or short-write branch in WriteAll could pass by luck.

I want to signal only when the writer thread is really asleep. The writer makes no call other than write(), so a sleeping writer is blocked on the full pipe. I'll record its tid with gettid() in an atomic, then read /proc/self/task/<tid>/stat and check that the state letter after the last ')' is 'S'. Using rfind avoids being fooled by a command name that contains parentheses. Sleeping without a handshake is not an option, and a flag set just before write() would race with the actual block, so /proc is the direct answer. The busy-wait must not hang if WriteAll returns early or fails, so a writerDone atomic ends the wait and suppresses the signal.

Calling the wait-then-signal step twice in a row gives both cases. The reader has just drained one chunk, so the first interrupt finds the writer blocked partway through a write that already moved some bytes, and write() returns short. WriteAll then calls write() again on a pipe that is still full, blocks with nothing written, and the second interrupt turns that into EINTR. This holds only if the writer really has more than a pipe's worth left. I'll query the capacity with fcntl F_GETPIPE_SZ and interrupt only while more than 2 * capacity bytes remain, so each wait is certain to end. Gating rounds every 128 KiB keeps the /proc polling cheap. With that, 2 MiB of data is enough.

The test still has to check that received equals data and that written is true. It needs <atomic>, <fstream> and <iterator>. The /proc approach makes the test Linux-specific, as F_GETPIPE_SZ and gettid already do. The comment on the test should describe the two interruptions as they actually happen.